The follow-up correction step still writes its messages to stderr as bare text with no level. When the batch runs as a service, the journal cannot tell this step's failures from its routine remarks. When it runs from cron, a good night is not silent: a database without the lineage table gets a note every night, and cron mails it. Every line this step writes should carry an explicit level, as the rest of the batch's stderr output now does. A quiet run should then keep only warnings and errors, and a failed correction should still show as an error in the journal.

Right now this file calls std::fprintf(stderr, ...) directly in CorrectPerson, Cor_Booked and Mld_Correct. Those lines skip Log_Stderr, so they get no journal level prefix and no filtering. Log_Stderr now returns early when the priority is greater than StderrUpTo, and around the write it sets the journal level with Jrn_Level and resets it to -1. The log, plan and lease code already route their stderr lines through it. So if this file stays as it is, its lines are the ones that still slip past a quiet run and reach the journal unranked.

The fix is to send each of these messages through Log_Stderr with a level chosen here by the caller. I don't want to infer the level from the wording, such as a "warning:" prefix. The header says the level is the caller's to say, and several messages here have no such prefix anyway. The text of each message stays exactly as it is. Only the call and the level change, plus one include of base/journal.h so that kPrioError, kPrioWarning and kPrioNotice are known here. base/log.h is already included. I still need to check whether anything else in the file uses <cstdio>, before deciding whether that include stays.

Choosing the levels is the real work. The following are errors:
- a correction of a person that fails and is rolled back
- lineage of a booked follow-up that cannot be written
- a failed lookup for the lineage table
- failed search for stale follow-ups

Each of these means the night did not do what it should, and most of them also bump MldCount.failures. The following are warnings, because someone should read them even on an otherwise good night:
- a refused take-back of a day the batch wrote
- the count of follow-ups depending on corrected messages
- --correct being ignored in --day or --from runs

A database with no lineage table (when Her_Present returns 0) becomes a notice, not a warning. It is a standing property of that database, not something that went wrong tonight, and at warning level it would repeat every night. The planning step's missing run record stays a warning, which is probably right: without it, reruns are not guarded.

There are a few edge cases to respect. Log_Stderr wants a format beginning "pirzol: " and ending in "\n". Every message here already does that, including the long multi-part ones and the conditional tail of the stale-count message. Because Log_Stderr has the gnu::format attribute, the %zu, %d and %s arguments stay checked just as they were with fprintf. The control flow must not change. When a line is filtered out, only the printing is dropped. The counters (++MldCount.refused, ++MldCount.failures, MldCount.pending), Log_Entry, and Db_Rollback and the return values all still happen, because they sit outside the call.

The alignment of the continuation lines will drift by a few columns, since Log_Stderr( is a different width from std::fprintf(stderr,. That is cosmetic, and a formatter pass can settle it. Beyond this file, I should grep for any remaining raw fprintf(stderr in the batch. The header now promises that every stderr line goes through Log_Stderr, and one leftover would break the quiet-night promise again.

A test should pin down several things:
- With the stderr threshold at kPrioWarning, a run against a database without the lineage table writes nothing to stderr from this step.
- A refused take-back and a failed correction still appear at that threshold.
- The pending count is still set when the stale-count line is suppressed at a stricter threshold.
- With the default threshold, the message texts are byte-for-byte what they were.
- Where stderr is the journal, the error and warning lines carry the matching level prefix.